Our UTF-8 decoding and whitespace handling are written by hand: the lead-byte ranges, the overlong and surrogate checks, and the sets of blank and space characters. They can drift from Unicode without anyone noticing. The tests only try a short list of sample strings, so a wrong byte range or a missing separator would pass. Decoding, validation, blank detection and space/tab trimming should follow well-formed UTF-8 and Unicode's White_Space exactly, and malformed input should still give -1 and advance one byte. This should be checked for every code point and every malformed form, not a few samples.

Today `decodeUtf8` works from the lead byte. It accepts C2..DF, E0..EF and F0..F4, reads the continuation bytes, and rejects values below a per-length minimum, plus whatever range checks follow. On any failure it steps forward one byte and returns -1. `decodeBefore` walks back over up to three continuation bytes, decodes forward from there, and accepts the result only if it lands exactly on `end`. `trim` is a template over a `char32_t` predicate, and the blank and space sets live in `isWhitespaceOrNewline` and `isSpaceOrTab`. The test for `Blank` checks about two dozen hand-picked strings. All of this duplicates what ICU, which we already link, does properly.

I want to hand decoding to ICU. `U8_NEXT` reads forward, and trimming takes an ICU-style `UBool(*)(UChar32)` predicate, probably ICU's own property functions; the header should then say the blank set is White_Space. One difference matters. `U8_NEXT` skips the whole truncated prefix of a bad sequence, but our callers expect malformed input to advance by one byte. So on a negative result I reset `pos` to the start plus one. For the backward step I use `U8_PREV`. It takes 32-bit offsets, so I hand it a window of at most the last four bytes before `end`. That is all one code point can occupy, and it sidesteps string lengths that do not fit in 32 bits. `end` then moves back by however far ICU moved inside the window. The two public predicates go away from the header.

A narrower option would be to keep the hand-written decoder and only add tests. But then the tests would just confirm a second copy of the rules. It is better to test against an independent reference and let ICU be the implementation.

So the test should be exhaustive. For every value below 0x200000, I build the UTF-8 bit pattern at every length from the shortest up to four. That covers overlongs, surrogates D800..DFFF and values past 10FFFF in one loop. A sequence counts as valid only when the value is a scalar and the length is the shortest. For each valid sequence I also test every proper prefix. Prefixes repeat across values, so I check a prefix only when the dropped continuation bits are zero, and each prefix is then tried once. Patterns below 0x200000 never start with F8..FF, so I cover those separately, both alone and followed by three continuation bytes. The same loop also covers every single byte from 0x80 to 0xFF: continuation bytes, C0 and C1, F5 and up, and bare leads.

For each input the check is the same. `decodeUtf8` returns the value, or -1 with `pos` at 1. `pos` must equal the full length when valid. Appending "x" must not change either result, which catches reading past a truncated sequence. `isValidUtf8` must agree. `isBlank` on the bytes wrapped in a space and a newline must match a reference built from `u_charType`: 09..0D, 85, and Zs, Zl, Zp. `trimSpacesAndTabs` must strip the bytes at either end exactly when they are tab or Zs. Putting "x" on the other side makes the backward path through `decodeBefore` do the work, including on malformed tails.

One case the loop cannot reach is the empty string, so I keep an explicit check that `isBlank("")` holds. I also need to add includes for `uchar.h`, `array` and `cstdint` to the test.